The key id we print for an update signing key does not match what the signing tool prints. When an id has leading zero nibbles, we show them and the tool does not. Users comparing the two strings then see a mismatch and cannot easily confirm they have the right key. The id should read exactly as the signing tool shows it.

Today key_id_text walks the KeyId bytes from last to first and formats each one as two upper-case hex digits. That is the little-endian value written big-endian. It is always two digits per byte, so a leading zero byte or nibble appears in the output. The signing tool treats the id as a little-endian 64-bit number and prints it in plain upper-case hex, so its output has no leading zeros. For the id whose top byte is 0x04, we print a leading 0 and the tool does not.

I could trim leading '0' characters from the current string. I would rather fold the bytes into a std::uint64_t in the same high-to-low order and format that with {:X}. That states the tool's rule directly, and an all-zero id still prints as "0" rather than an empty string. This relies on KeyId holding at most eight bytes, which is worth confirming. The existing test "6B6B6B6B6B6B6B6B" should stay unchanged. I will add a case with a leading zero nibble and expect "467A35FF0800D2A", fifteen digits. Any other code that compares key id strings may need a look.